In edit mode the sync editor can seek or stop the clock, but the picture's frame-to-frame state can neither be reset to a fresh start nor rerun for the same frame. A seek therefore replays on top of stale history, and a stopped clock does not show a still picture that reflects key edits. Both should behave as in a freshly started show.

Today GraphRuntime only moves forward. executeStateFrame and the frame run flip each double-buffered resource's swapped flag at the end and then clear firstFrame. Nothing returns a graph to its never-run state, and nothing undoes the last flip. So replaying after a seek builds on whatever the written resources already hold, and drawing one frame again advances the state a second time. I am declaring two operations in the header. restart re-creates every resource a pass writes, resets swapped to copy A and sets firstFrame again. Images and data buffers that no pass writes are kept. rewindFrame flips the double-buffered copies back and restores the first-frame flag. For that I need a lastFirstFrame_ member, set in runFrame before firstFrame is cleared.

Rewinding cannot recover a pass that reads and rewrites a single copy, and the comment says so rather than pretending otherwise. Callers in the show layer need to restore the frame context alongside. A test should check that a rewound frame redrawn matches the first draw. It should also check that frames replayed after restart from 0 match a fresh show.